The simulator keeps each finished update session only in memory. Nobody outside it can see what a device received while it runs. I want to write each device's received image (complete or partial) to a chosen folder. That lets me check a transfer byte for byte against the source file.

Right now `Simulator::Impl::Finished` takes the lock and appends the session to `sessions[device]`, and nothing else learns about it. I'll add an optional callback to the Impl, set through a public `OnSession` before `Start`. `Finished` calls it with the device index and a const reference to the session, before the session is moved into the vector. It's called outside the mutex, so a slow file write doesn't block other readers of `sessions`, and a callback can't deadlock by calling back into the simulator. Per the header comment, this happens on the simulator's thread and before the device's final answer goes out. That ordering matters: once a client sees the final answer, the file is already complete.

I choose a hook over polling the recorded sessions afterwards because polling would miss the timing and would need the command-line tool to scan the list. The tool gets a folder option that writes `<deviceAddress>.bin` with truncation, so each new session replaces the last one. The callback is stored without synchronisation, so it must be set before `Start` and never changed afterwards. A test should check that the observer fires once per session with the same image that ends up recorded, and that it runs before the final answer.